When an update installs the client executable with the list's execute mark set, the installer starts it right away, even though the run starts the client itself afterwards. The client should then be made executable but started only by the run, not also during install.

Today InstallDownloadedFile moves the side file over the target with ReplaceFile, passing execute so a new file gets the executable bit. Then, whenever execute is set, it calls shell.Start on the target with the given parameters. That is right for helper programs the list wants run, but not for the client. The run already starts the client itself, so an update entry for it would probably end in a second start. I cannot just clear execute at the call site, because the same flag decides whether a newly created file is made executable. Clearing it would leave a freshly added client unrunnable.

So I keep execute for permissions and add a separate startExecuted parameter, defaulting to true so other callers keep their behaviour. The Start call becomes execute && startExecuted. Server registration is untouched. The caller that installs the client still needs a look so it passes false. Tests should pin down that the desktop records exactly one client start, compared against a start request built from the install folder, and that a client with execute set is still left executable.